The test host for the VST plug-in only builds on Linux, because it loads the plug-in with dlopen and dlsym directly. We want the host tests to run on Windows too, loading the built plug-in the way a Windows host would. Tests should also be able to load a plug-in from a path other than the built default, and to report why a load failed.

At present PluginLibrary holds a raw void* handle. Its default constructor calls dlopen on RIMBA_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, and the destructor calls dlclose. Copying is deleted so the handle is closed only once. entry() looks up the entry point with dlsym. None of that compiles on Windows, so the first step is to move the header off <dlfcn.h>. The project already has a platform seam in common/platform, so I'd rather build on a DynamicLibrary wrapper there (dlopen on Linux, LoadLibraryA on Windows) than put #ifdefs in the test host. The wrapper then owns the handle. I drop the hand-written destructor and deleted copy members and rely on the wrapper to close the handle and to prevent copying, which I still need to check. loaded() becomes isOpen(), and I expose lastError() as loadError() so a failed ASSERT can say why.

I also add an explicit constructor that takes a path, for tests that load something other than the default build. entry() still returns nullptr when nothing is open. The same porting pass has to replace the setenv and unsetenv calls in the test fixtures with a portable environment helper. Tests should check that a bad path leaves loaded() false with a non-empty error, and that the default path still creates an effect.